The script box crashes when the user pastes and the clipboard holds no text, for example after an image has been copied. Paste must never crash the editor, whether it comes from the keyboard shortcut, the window's Edit menu or the box's right-click menu. When the clipboard holds text, it should go in at the caret as if typed, as plain text with any formatting dropped. Any zero character should be dropped too, because the stored code is zero-terminated and a zero would cut it short. Each paste should be one undo step.

CodeEditor is a QPlainTextEdit that adds line numbers, the highlighter, focus handling and the stored code's form. It leaves pasting entirely to the base class. The key bound to Paste, the window's Edit menu calling paste(), and the standard context menu's Paste action all reach QPlainTextEdit's own paste. Going by the class comment I plan to write, that paste crashes when the clipboard data holds no text, such as image-only data or an empty QMimeData. It also checks nothing for zero characters. The code is stored zero-terminated, so a pasted zero would silently truncate everything after it.

The fix has two parts. I route every paste through one path of my own, and I make that path accept only text. canInsertFromMimeData returns true only for non-null data that has text, which also covers drops. insertFromMimeData bails out otherwise, strips zeros from the text, and calls insertPlainText on what remains, skipping an empty result. Using insertPlainText means any HTML on the clipboard is ignored and the text arrives the way typed text would. The box's existing edit tracking then converts it to the code's form, with its encoding and line break. insertPlainText is one edit, so each paste is one undo step.

The harder part is catching every entry point. paste() on QPlainTextEdit is a non-virtual slot, so overriding insertFromMimeData alone may not be enough: the crash might happen before it is reached. I therefore add a public paste() slot on CodeEditor that hides the base one. The window's Edit menu is probably connected through a CodeEditor pointer and so picks up mine, but that connection still needs a look. keyPressEvent intercepts QKeySequence::Paste and calls my paste. For the context menu I override contextMenuEvent, build createStandardContextMenu, find the action named "edit-paste", disconnect its triggered signal and reconnect it to my slot. I don't rebuild the menu by hand, so it keeps Qt's actions and their enabled states. I expect the action to be disabled when canPaste is false. A call made directly through a QPlainTextEdit reference still reaches the base paste, and that remains a known gap: the test calls it that way and expects no crash, which is worth confirming for whatever mime data the clipboard then holds.

Edge cases: a null mimeData from the clipboard; an empty QMimeData; image-only data; text that is nothing but zeros, which becomes empty and inserts nothing; CRLF and non-ASCII text, which must end up in the stored bytes exactly; and a selection, which insertPlainText replaces.

The header needs a forward declaration of QMimeData, the new slot and overrides, and a sentence in the class comment. The source needs the extra Qt includes.

Tests should drive every path. One helper opens the context menu through a QContextMenuEvent and uses a singleshot timer to read whether "edit-paste" is enabled and trigger it. Another pastes every way, including each key binding for Paste. With an empty clipboard, an empty QMimeData and PNG-only data there must be no edits and the code must stay "A;". The context menu's Paste must also be disabled for empty data. With text, the test pins down that CRLF, é and a dropped zero land exactly, that HTML is ignored, that highlighting and normal weight apply to the pasted text, that pasting replaces a selection, and that each paste undoes as one step, checked by the count of edits.